One statement in printResult, the one that adds the warnings array to the JSON object, runs past the line length the rest of the code keeps. It should be wrapped like the other long lines so that the style stays consistent and automatic formatting leaves the file untouched.

In the JSON branch, printResult builds a QJsonObject. It adds "command" and "ok", then "error", "warnings" and "detail" only when each is non-empty, and writes the compact document to stdout with a newline. The "warnings" statement puts the condition and the insert with QJsonArray::fromStringList on a single line, and that line is longer than the column limit the formatter applies. The error and detail one-liners are short enough to stay as they are. The other files getting the same treatment shows this is a project-wide formatting pass, not a logic fix.

I break the line after the if condition and indent the insert underneath it. I add no braces, because that matches how the other files wrap single statements. Behaviour stays identical: the same keys, the same conditions and the same output. The only useful check is that the JSON printed for a result with warnings is byte-for-byte unchanged.